The engine has no way to accept a whole job's input as a single JSON-shaped data document. Today a caller has to send variables, detail schemas, variable changes and detail records one at a time. The sample-data loader in this file also carries its own private reading of typed values such as day/month/year "fecha" dates. That reading should live with the engine, so every caller turns typed values into the same results.

At present SAMPLERECORD builds a fresh hash by running each field through SAMPLEVALUE. SAMPLEVALUE unwraps a {"tipo","valor"} hash to its "valor". When "tipo", trimmed and lowercased, is "fecha" and the value is a text in three "/"-separated parts, it pads them into year, month and day and converts that to a date. Anything that is not a hash with "valor" comes back unchanged. The engine's new data-document intake needs exactly this reading. Keeping two copies would let them drift, for example on the padding or the case of "Fecha".

So I'm moving the logic into static TQVEngine::DataDocumentRecord and DataDocumentValue. SAMPLERECORD and SAMPLEVALUE become one-line forwards, so the sample loader's callers stay as they are. The forwards must keep the edge cases: a non-hash record gives an empty hash, a date text not in three parts stays text, and a typed non-date value gives just its "valor". The engine's intake test should pin these down, a "Fecha" of "7/3/2026" becoming the date 20260307 and a typed number becoming 4. The loader's existing behaviour probably still needs a look once the forwards are in place.